Pressing Ctrl-C during a fit does nothing between the end of binning and the start of boosting. The process keeps going into the booster even though the user asked to stop. A pending interrupt should end the fit with KeyboardInterrupt before boosting begins, for both the numeric-only path and the categorical path.

Right now fit_body bins the data and calls return_free_heap(copied). It then builds an engine::Booster and calls fit or fit_train straight away. That happens on both paths: bin_owned_columns for numeric-only input, and bin_train with encoders when there are categorical columns. Nothing between binning and the booster looks at a pending cancellation. A Ctrl-C that arrives during binning is only noticed once the booster polls for it, if it polls at all. Binning large data can take a long time, so the user waits for no reason.

My fix is a util::check_cancel() call right after return_free_heap on each path, before the Booster is constructed. I put it after the heap is returned so an early exit does not keep the copied memory. The multiclass fit body has the same shape and needs the same two calls. Prediction gets similar checks elsewhere. A test should raise a cancel request during binning and confirm the fit throws before any boosting runs, on both paths.